Running quvchecksum --about when the About package is not installed tells the user nothing useful. With no display they are only told a display is needed; with a display nothing appears at all. The command should name the package to install, whether or not a display is present, and exit with failure.

Today the kAbout case in Run checks HasDisplay() first. Without DISPLAY or WAYLAND_DISPLAY it prints the "needs a display" line and fails. With a display it calls QUVChecksum().About() and returns success. When the module is missing, About falls back and shows nothing, so the exit code says all went well. QUVChecksum::About is about to show a message box naming the missing package before it tries the display. So the CLI should call About first and catch that message. I'll install a message-box handler that writes "quvchecksum: " plus the text to stderr, flushes, and records that something was told. If it fired, return kExitFailure. Only after that do the display check and the success path run, and both behave as before.

One concern is that About now runs before the display check even when there is no display. That seems fine, because ShowAbout already falls back quietly without one, and the display message still follows. I handle the message-box handler myself rather than relying on the default fallback line, so that I know whether to fail. A CLI test should pin three things: the stderr text with and without DISPLAY, the failure exit code, and that an installed module without a display still gives the display message.